The per-tool table of tool cases has no entries for Copy Shape or UV Symmetry, so neither tool's final, UV-changing press is checked the way the other UV tools are. Both are multi-press tools, and each should be covered by a case that prepares its earlier presses and checks that the last one changes the UVs.

Each row of kTools gives a name, a setup script, the single action under test and the expected effect. Copy Shape and Symmetry differ from most tools because they only write UVs on their last press, after several picks. So the setup has to do every earlier press, and the action is the final click: 10018 for Copy Shape, 10139 for Symmetry. Splitting it this way means the harness measures only the press that writes, and the row is marked Effect::kUVs.

For Copy Shape, the setup selects source polygons and then points, clicks 10018 after each, picks polygon 1, and finally selects points 5 6. For Symmetry, the mirrored result must differ from the current UVs, or the final press changes nothing. So I first move UV point 10 to u = 0.75 with the set-UV controls, with the V field ticked off so that v stays put. Then I pick polygon 0, press once, and select points 2 3 as the line. I still need to check that these point and polygon indices fit the scene the table opens, and that each setup really leaves the tool armed, so the final click writes UVs.